The CSV export test file does not match the project's formatting and include conventions. The header under test is not included first, apart from the other includes, and the hand-aligned initializer in the defect-map test is a layout the formatter will not keep. I want the file to be formatter-clean so automated formatting checks pass and later edits do not produce noisy reformatting.

The test file includes the gtest header, algorithm, and then the reader header together with the printing csv_export header in one block. The convention is probably the usual one where a file's primary header comes first, on its own, followed by system and library headers and then project headers. Here the primary header is the csv_export header under test, so it moves to the top. In DefectMapRunsPerLayerOnlyOfTheSixCodes, the mapBody initializer puts two {size, type} cells per line, padded so the per-mm comments line up. The formatter will not preserve that padding, so I let it put one cell per line. Each comment stays on the second cell of its millimetre, which keeps the pairing readable: layer 0 and then layer 1 for mm 0 through 4, with mm 5 missing.

This is purely cosmetic. The cell values, their order, and the expected CSV stay exactly as they are, so the test should pass unchanged. A check worth making is that no cell was dropped or reordered during reflow: there are still ten cells ending in {9, 3}. Other test files may need the same treatment, and that still needs a look.